When a log line is followed by a line the parser should take together with it, such as a common-format hit followed by its agent and referrer line, the pair is read wrongly if the second line runs past the data currently buffered and the file does not end there. The hit comes out without its agent and referrer, even though the rest of the file holds them. This depends only on where the pair falls relative to the read buffer, so the same file can give different results. The pair should be read whole wherever it falls.

Today `ParseOneLine` takes the line at `data` along with `avail`, the number of bytes buffered from that point, and `atEnd`. For the formats that may pull in a following line, it uses `copyLength = lineLength + len` when that line fits in the buffer. If the following line does not fit but the buffer reaches the end of the source, it copies everything that is left. In the remaining case, where the line does not fit and more data exists, neither branch applies. The copy then keeps whatever length was set before, probably just the first line, and the following line is parsed separately later. That is why the hit loses its agent and referrer.

The data is not missing. It simply has not been read yet. `ReadFrom` already knows where the line sits in its buffer through `offset`. If the line is not at the start of the buffer, I can throw the buffer away and read again beginning at this line, and then the pair will very likely fit. So `ParseOneLine` needs to tell its caller that the line is incomplete and should be read again, and to consume nothing, rather than guess. I am adding a `mayReread` parameter that the caller sets to `offset > 0`. When the following line overruns, the data is not at the end, and `mayReread` is true, the function returns 0 and marks the outcome as incomplete. `ReadFrom` then calls `EmptyBuffer()` and continues its loop. I still need to check that the loop refills from `pos`, which has not advanced because nothing was consumed.

The `offset > 0` condition is what keeps this from looping forever. After a re-read the line sits at offset 0, so `mayReread` is false and the old fallback applies. If the pair still does not fit in a full buffer, nothing more can be done by reading again. The other option was to grow the buffer or stitch pieces together inside the parser. That is more invasive, and the existing buffer refill already handles this case.

A fifth out-pointer would make the signature unwieldy, since `rejected`, `windowFlag`, `noMemory` and `directive` are already passed that way. I am collecting them into a `LineOutcome` struct with the same defaults: `rejected` starts true and the others start false. The comma and W3C parsers receive `&out->windowFlag` as before. The `#Fields:` check now sets `out->directive`. `ReadRows` always passes `atEnd` true, so the new branch can never fire there. I pass `false` for `mayReread` in that call anyway so the intent is clear.

In `ReadFrom`, the incomplete check has to come after the `noMemory` return and before `RememberDirective`, the window update and `pos += consumed`. Otherwise a line that has not really been parsed could record a directive or shift the window. I also need to check that no hit memory is allocated on the incomplete path. It returns before `InitHitRecord`, so there is nothing to free.

The test should construct exactly this situation. I will write about 15200 bytes of rejected filler lines, then a common-format line followed by a line with a 1400-character agent and a referrer, so the second line crosses the end of the first 16384 bytes read. After that comes one more plain common line. The test expects two hits: the first with the full agent and `http://ref/` as referrer, and the second with an empty agent. The second hit confirms that after the re-read the following line was consumed and not parsed again as its own line.